The trial log's file suffix and column names are written out twice: once by the task that writes logs and once by the analysis reader that scores them. If the writer renames or reorders a column, the reader can silently fall out of step. The reader should take these names from the writer's single definition.

Today this header carries its own TrialLogSuffix, ".trials.csv", and lists the columns scoring reads as plain strings: "subject", "block", "delay_days" and so on. It includes analyze/ResultsFile.h. The writer in results/TrialLog.h now declares the suffix, a TrialLogColumn enum, the TrialLogColumns name table and TrialLogColumnName. So I remove the local suffix and make TrialLogColumnsRead an array of TrialLogColumn values. A misspelt column then fails to compile instead of quietly missing at run time, and each name still comes from the one table. I include results/TrialLog.h, and I swap ResultsFile.h for results/ResultsReader.h, where that code has moved.

The parser that looks these columns up in the header line has to change too. It probably needs TrialLogColumnName to turn each entry back into text before comparing. Analysis.cpp already takes kpx::TrialLogSuffix from the shared definition. A test should check that every column in TrialLogColumnsRead maps to the same header text as before, and that a log the writer produces still parses and scores.